Putting an item back from the trash makes its old place's missing folders by path and then moves the item there by path. If a folder on the way is replaced by a link in the meantime, the item can end up somewhere else. The old place should be reached, and its missing folders made, without passing through such links. Any folders made should be removed again if the restore fails.

`AnchoredItem::open` already walks the parent of an absolute path one folder at a time with `openFolderAt`, without following links. The one exception is a system link such as /home. It gives up, though, when a folder is missing. Restoring from the trash therefore falls back to `makeFolderWithParents` and `moveNoReplace`, both working by path. I move the body of `open` into a private `openAnchored` with a `makeFolders` switch, so `open` behaves as before. On ENOENT it calls `mkdirat` in the folder already held and opens the result without following a link. If `mkdirat` reports EEXIST, another maker came first, so whatever is there now is opened under the same rule. Making folders by path first and anchoring afterwards would leave a gap between the two steps.

Each folder made here is recorded as a full path, built up from "/", outermost first. A failed restore can then `rmdir` them innermost first. I also add `inFolder`, which wraps an open folder descriptor and a name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the caller keeps its own. It rejects an empty name, ".", "..", and any name containing a slash.

Tests should check that a missing chain is made and reported in order, and that a component swapped for a link makes the call fail rather than follow it. They should also check that `inFolder` refuses bad names.